When the scan hears an answer that is no identification, it opens the port again to ask a slow generator once more. That retry settles the port its own way, with a plain thread sleep, not the way the probe does. Both should settle the same way, so they cannot drift apart.

Today `LateGenerator` calls `FPort.SetPort(number)` and `FPort.Open()` itself, returning nullopt on failure. It then saves the scan's response time, sets `kAnswerTimeMs`, and blocks with `QThread::msleep(100)` before asking `*IDN`. `TCommunication::ProbePort` does the same open and then waits with `TLineOwner::Pause(100)`. So the rule "give the device 100 ms after opening before the first line" exists twice, and the two copies wait differently. The raw thread sleep probably ignores whatever `TLineOwner::Pause` does for whoever owns the line.

I'll move the open-and-pause into `TCommunication` as one method that returns false when the port won't open. `ProbePort` and `LateGenerator` both call it, and the `QThread` include goes.

The pause now runs before the response time is switched rather than after. Nothing is sent in between, so that order doesn't matter. A port that fails to open must still give nullopt.

A test should pin down two things. The retry still gets a slow generator's name after the pause. An unopenable port still yields nothing.